The test helper that gives each test a fresh working directory only works on POSIX systems. It hard-codes /tmp and calls mkdtemp, so the tests won't build or run on platforms like Windows. It should create a unique temporary directory in a portable way, so the suite runs everywhere.

Right now ScopedLogDir builds a "/tmp/rx300-test-XXXXXX" pattern and passes it to mkdtemp from unistd.h. That ties the helper to POSIX in two ways: the header doesn't exist everywhere, and /tmp isn't the temp location on every system. The code already uses std::filesystem for current_path, so I'll stay in the standard library. The directory goes under std::filesystem::temp_directory_path(). The name gets a suffix built from two std::random_device draws, and I loop until create_directory returns true. That return value is false when the directory already exists, so a name collision just triggers another try. Other failures still throw, which matches what the test needs.

Without mkdtemp I have to handle uniqueness myself. Concatenating two random values makes collisions rare, and the loop covers the ones that happen. I'm not sure the teardown still matches this path and not a hard-coded /tmp, so I'll check it. A test should confirm that two ScopedLogDir instances get different directories and that the working directory is restored afterward.